A page list such as "1;2", "1.5", "7x" or "1 2" is accepted today and quietly converts page 1 (or 7) alone. When a list is refused, the message says only "Invalid page range" and never points at the part that is wrong. Page numbers should be digits only, with blanks around them and a leading '+' still allowed, and the refusal should quote the bad piece. Profile files have a related problem. A stray key before the first section makes the whole file rejected. Worse, a file that sets nothing at all is taken silently, and the conversion then writes over the default workbook. Such a file should be refused with a message that names it.

Today read_page_number reads a number the way atoi does. It skips leading white space, takes a sign, and then reads digits up to the first other character. It refuses only when there are no digits, the number is negative, it is zero, or it is above INT_MAX. That is why "7x" gives 7 and "1;2" gives 1: the pieces are split on commas and dashes, and everything after the first non-digit is dropped without a word. bad_range() also carries no context, so a user with a long list cannot tell which piece broke it.

I will make a number strict. I trim blanks, which means spaces and tabs only, from both ends, allow one leading '+' because it was always accepted, and then require that every remaining character is a digit. The overflow and zero checks stay. bad_range will take the trimmed piece and append it in quotes, giving "Invalid page range: \"1;3\"". An empty piece is reported as "". That covers " , ", "1,,2" and "1,", where the earlier pages stay in the list as parse_page_range already promises. For a single-piece text such as "5-5" or "0x10", the quoted piece is the whole text. I am keeping the approach that parses each piece on its own and stops at the first bad one. It already leaves the good pages before it in place, and the message only needs to name the one that stopped it.

In the tests, expect_invalid takes an optional piece and checks the full message. It defaults to the whole text. "2, 1;3" should keep {2} and name "1;3". The former positive case "7x" moves to the refused set, along with "1x", "1.5", "1e3", "1 2", "+", "+-3" and "1-2x". New accepted cases pin down blanks and tabs around numbers and ranges ("1, 3", "\t2-3\t") and a leading '+' ("+2,1 - 2").

For profiles, load_profile_file currently returns false, applying nothing, when a key comes before the first section. I want the reader to be lenient about layout and strict about meaning. A key before any section is skipped on its own. Lines starting with ';' or '#' are comments. Keys and values lose surrounding spaces and tabs while inner spaces survive, so "out 2.xls" stays intact. The real danger is a file that sets nothing: an empty file, only comments, another section, only a key before a section, or [Generic settings] holding just an empty logfile and an unknown key. Each of these should throw at level 1, and the message should name the path and point at the known keys. To decide what counts as known, the convertor has to list its keys, and the header gains profile_keys for that. The file reading probably moves into a shared settings-file reader in place of the wizard's own helper, and the wizard callers need a look. A refused file must leave the settings as they were, so the test checks that destination still reads "out 2.xls" afterwards.

One more test needs adjusting. The log file path check now probes writability, so ProfileIsCheckedOnce should count "tk_check_writable_file(" + logfile + ")" in the trace instead of the existence probe. It should still find exactly one.